Tests about which list row a screen reader hears as focused read back the focus events they overheard. That is indirect and can mislead. A test should ask the list directly which row it last told as focused. It should also check separately that no later focus event on the list itself takes that row's place.

The row-accessibility header can already announce a row, forget the accessible focus and forget the selection. Its implementation keeps per-list state in RowListAccessible::sources(), including a focusedRow that is negative when no row holds it. Nothing exposes that state, so tests in the sidebar and unreadable-folders suites wait on HeardAccessibility::lastChild of Focus events. That reads back what was broadcast rather than what the list holds. I want a read-only query, accessibleFocusedRow, that takes a const QListView and returns an std::optional<int>. It returns nothing when the list has no entry or its row is negative, which is why the header needs <optional>.

The tests then wait on this query instead. The unreadable sheet test also asserts that lastChild's value_or(-1) is -1, so nothing heard on the list's own Focus events comes after the row. It keeps checking that focus moves to row 1 after Key_Down, now through the query.